The fault-matrix test for a missing template no longer exercises the case it means to. With signature.wav absent at startup, the keyer works in its own data folder instead of the session's. The test should remove the template only after the keyer is running, so the failure path is really hit.

The BadPhraseAndTemplateFiles case deletes signature.wav from the session's work folder before session.start() whenever a case has no file to write. Then it snapshots F1.wav and signature.wav and presses the key. Now that startup chooses a working folder, probably through something like EnterWorkingFolder, a keyer that finds no template at start works in its own data folder. The press would then not touch the folder the test watches, and the error-box expectation would test the wrong thing.

So I keep writing the bad-content cases before start, since those files must exist for the keyer to settle in the session folder. For the no-file case, I remove the template after start() and before the press. The snapshot also has to move after start and after the removal, so it records the state the press acts on. Otherwise the missing template would show up as a change. The test still has to show that the box appears exactly when c.box says, and that the keyer is released and still running.